When a batch is dropped, its jobs go onto the spare list so later paints can reuse them and the heap room they grew. Nothing caps that list. After one unusually large paint, every one of those jobs and its memory is kept for as long as the object lives. Only a modest amount should be kept for the usual paints that follow.

In Drop, when the thread isn't started or isn't working on the handed batch, every job in m_jobs is moved onto m_spare and m_jobs is cleared. The spare pool exists because a paint queues about as many shapes as the ones before it, and reusing jobs avoids committing heap pages again every paint. But the pool only ever grows to the largest batch seen. One huge paint leaves thousands of jobs, each with its coverage room, parked for good. I'll update the header comment so it speaks of the paints before rather than just the last one.

I'll cap the pool with a named constant of 4096 after the move, and trim from the front so the most recently appended jobs survive. Those belong to the batch just dropped, so their room likely fits the next paint best. Trimming only inside the same branch leaves the thread-held case untouched. The cast to ptrdiff_t keeps the iterator arithmetic signed. A test should drop a batch larger than the cap, check that m_spare holds exactly 4096 jobs and that they are the last ones moved, and check that a smaller drop is kept whole.